When all 100 user function numbers (0 to 99) of a sonde already have an INI file, making a new function hands out number 100. That is a number users never get otherwise. The user should get a clear error instead. Callers also need to tell that case apart from a missing folder.

Today NewUserFunctionFileName counts n up while n < 100 and an INI exists for that number, then returns the source path for n. When every slot is full, n ends at 100 and the function quietly returns something like OTHR100.Src. The header comment even documents this. A function past the range of 100 numbers per sonde goes against the "0 to 99" rule, and the comment in the loop's new branch says a new function would then overwrite one of the others. I'd rather refuse. In that case I show an error, string id 36430, saying all 100 numbers of the sonde are taken and one must be removed first, and I return empty. I also name the 100 as a constant so the message and the loop share it.

Both failures now return empty, so callers can't tell them apart. I add an optional bool* folderMissing, set from IsFolder on every call that passes one. The callers that use this still need a look. The test must cover three things: a full sonde returns empty with message 36430, folderMissing is false in that case, and the missing folder still gives 32171 with the flag true.